Opening a project and importing an old-format project both read the file through a stream that only reports whether the file could be opened. If reading fails partway, for example when the path is a directory or the disk has an I/O error, the partial or empty bytes still go to the decoder, and the user sees a misleading "could not read" message. When the error text is built, it uses errno, which the stream is not guaranteed to set. Both commands should report the real OS read error.

Right now `fncFile_get` and `importOld` open an `std::ifstream` and drain it with `istreambuf_iterator`. That iterator works on the stream buffer directly, so a read failure after a successful open never sets the stream's state. `in` still tests true, and `decodeProject` or `decodeOldProject` gets whatever bytes came through. When the open itself fails, the message comes from `errorFromErrno(errno)`, but the standard does not say that `ifstream` sets errno. The text can therefore be stale or meaningless. In `importOld` the same `in` test also chooses between `read.error` and the errno text, so both branches rely on that weak signal.

Another translation unit already has a `readWholeFile(path, bytes, error)` in an anonymous namespace. It uses `fopen`/`fread`, captures errno on open, checks `ferror` after the loop, and falls back to `EIO` if errno is zero. That gives me what I need: a boolean for success and an explicit error code. Rather than copy it a second time, I'll move it next to `writeFileAtomically` in namespace `omb`, which needs `<cstdio>` there. I'll delete the private copy and have both callers here use it. The header `core/atomic_file.h` probably needs the declaration. The old caller will need a look to confirm it then picks up the shared one. With that in place `<fstream>` and `<iterator>` go away here.

In `importOld` I'll key both the decode decision and the message choice on the helper's return value. I'll pass its `error` to `errorFromErrno` instead of the global errno. Tests should cover three cases for both commands. First, a nonexistent path should give the ENOENT description. Second, a directory path should be reported as a read error, probably EISDIR, rather than decoded as an empty file. Third, a normal file should decode exactly as before.